Three problems come from the Qt shell's dialogs. The folder picker for saving cleaned photos opens in whatever folder the file dialog last visited, which is usually the folder of the photos just added. That makes it easy to overwrite originals by accident. Callers need to say which folder the picker starts in.

Message boxes can also open behind a stay-on-top wait window, so the program looks frozen.

Finally, a warning question cannot make its second button (for example "No") the default for Enter. Cautious questions need that.

Today BrowseForFolder builds a QFileDialog with only a parent and a title. Qt then falls back to the last directory it showed, and right after adding photos that is their folder. The workflow now wants to choose a sensible start itself: the last output folder, unless a listed photo lies there. So the interface method gains an AStartFolder argument, and the shell passes it as the dialog's directory. If the argument is empty I use QDir::homePath() and not an empty string, because an empty string would bring back the old "last visited" behaviour. TNullShell, the recording fake and myTool::OpenFolder all have to take the new argument. The fake can store the start folder in its Caption slot, so a test can check that the picker never starts in a photo's folder.

For message boxes, ShowMessage parents the box on the given owner or, failing that, the active window. If that owner keeps a visible window with Qt::WindowStaysOnTopHint open (the wait window), the box can sit underneath it. I avoid a global always-on-top flag and instead parent the box on the right window. I take the owner's top-level window, look through its direct children for a visible window with the stay-on-top hint, and use that one if found. Searching only direct children keeps this cheap, and it probably covers how the wait window is created, though that is worth a look. A null owner with no active window still yields a null parent, as before.

For the default button I add MB_DEFBUTTON2 to the flag constants. ShowMessage then calls setDefaultButton on the second entry of its button list, and only when at least two buttons exist, so a single-OK box with the flag set cannot index past the end. The icon switch reads only AFlg & 0xF0, so a flag at 0x100 does not clash with the icon or button bits. Tests should pin down three things: the exact flags of the in-place question, that a No answer writes nothing, and the start folder recorded for each picker.